The helper tests keep repeating the same two-step ceremony. To get a helper's written element, a test declares an empty ORVIDOM_Element and then calls Make on it. To feed a received document in, a test parses an XML string into a named local and then hands that local to Take. Across the object-access tests and the sibling helper suites, this noise hides what each test is actually checking. It also leaves single-use locals behind. I want the test support to produce a helper's made element, and to parse-and-take a document, in one expression. The tests should then read as their intent.

Right now every access-helper test that needs a document does it by hand. It declares an empty ORVIDOM_Element, calls access.Make(elem), and only then uses elem. The "foreign" case in the Take test parses a string into a local called foreign and passes it to access.Take. That local is never used again. The same pattern appears in the retarget, security-object-spec, prompt-fault and Xel helper tests. So the pattern belongs in the shared xmltest support, not in each file.

I'll give xmltest two small functions that work on ActionHandlerBase, since every one of these helpers derives from it. Made takes the helper by const reference, runs Make on a fresh element and returns that element. Take parses the string with the existing Parse, passes the result to the helper's Take and returns the parsed element. Returning it matters. Some callers, such as the join-paths and parameters tests, still need the response afterwards, for example to call Take on it a second time. Callers that don't need it can simply ignore the return value. A per-file wrapper is the alternative, and the prompt-fault test already has a local take() wrapper. But that would repeat the same three lines in every suite. The local take() can shrink to a call into the shared function instead.

In this file I'll rewrite the three Make sites and the foreign Take site. I'll leave the explicit access.Take(null) with a null element as it is, because it tests the isNull assertion and can't go through a parse. The behaviour under test must stay identical. The element returned by Made is the same object that the helper keeps writing into, so later SameTree checks against elem still see the entries added after it. The EXPECT_ORV_ASSERT on EntriesOf after taking the foreign document should still fire exactly as before. No new assertions are needed. The existing expectations passing unchanged is what shows the refactor is correct.